When a delete run is started with "all files" chosen, the confirmation only says that all files will be deleted. Meanwhile the window shows a target folder, so a user can easily believe the run deletes that folder's contents. In fact it deletes the list's own files, wherever they are. Before the user answers Yes, the question should say how many files will be deleted and which folders they are in. Any other kind of run should keep its current question.

Today runBatch asks batchStartQuestion's text through askYesNo first. Only after the Yes, and after clearing leftover write temporaries for non-delete runs, does it snapshot the rows. It takes the count from FormMain's TextTotal, capped by itemCount and by FileData's size, then collects column 0 into sources and records the list generation. Because the sources are not known when the question is put, the question cannot name them. The fix is to take that snapshot before asking. This also means the snapshot describes exactly what the run will act on. A list opened while the question is open still cannot change the run, because runGeneration_ is recorded at the same point.

For deletes, the question gains a second line built by a helper, deleteScopeLine, from the same sources the run will use. It counts only rows that rowTakesPart accepts, trims each path, and counts a path once however its case is written. It lists distinct parent folders, giving a bare drive like "C:" its trailing backslash. It names the first five folders and then gives a count of the rest, or says there is nothing to delete. Putting this in a helper in the batch naming code, rather than inside the form, keeps it testable without the UI.

Tests should pin down several things. A double-listed path counts once. A file at a drive root shows its folder as "C:\". Rows filtered out by the word are excluded. More than five folders are summarised. An empty selection gets its own sentence. In the form, a No must leave the files in place. A Yes must delete the list's files and leave the shown target folder alone. The window caption during the run should still be just the question's first line, which I'll confirm holds.